The EDF player's file path comes from the virtual device settings, and clients can change that setting. Today the core plays whatever path it names, anywhere on disk. A relative name also does not resolve against the core's data folder. The player should only be offered for a file that really lies inside the data folder. That rules out absolute paths elsewhere, "../" escapes, paths that climb out with "..", and links that lead outside. A refusal should be written to the console. When the file changes on disk, the next search should read it again and offer the new channels.

The existing test, playerOfferedAndReused, writes a two-channel file and points the setting at it by absolute path. It checks that every search offers the same player object and that data flows after starting it. It never sets a data folder, so it relies on the core accepting any path. Once the core limits the player to the data folder, that test has to set the folder to the temporary directory. Otherwise the player is refused and the test loses its meaning.

The core side will resolve the setting against the data folder. A relative name goes through FileUtilities::resolveInside. An absolute one is canonicalised, links included, and must produce a relative path from the canonical root that is neither ".." nor starts with "../". A plain string-prefix check on the raw setting would not be enough. "DATA/../outside/b.edf" starts with the data folder's path but ends up outside it. A link under rec/ looks inside by name but points outside. Both cases need canonical paths, so both belong in the test. On refusal the core logs "EDF player refused" with the setting and the reason, and offers nothing.

For the test file I want a small helper that writes an EDF with given channel names, three blocks of 100-sample ramps at 100 Hz, and returns whether close succeeded. It should remove the file first so the same path can be rewritten. That lets the reuse test rewrite a.edf with three channels Y1–Y2–Y3 and switch the setting to the relative name "a.edf" in one step. That covers both relative resolution and the reread of a changed file. The core decides whether to reread by path, modification time and size. Going from two to three channels changes the file size, so the check holds even if the rewrite falls in the same timestamp tick. Later in the same test, the missing-file case still expects no device.

The new data-driven test, pathsOutsideTheDataFolder, builds data/rec/a.edf with one channel X1 and outside/b.edf with two channels S1 and S2. It also adds a link rec/link.edf pointing at b.edf. The different channel counts matter: if a refused file slipped through, the offered device would show S1, S2 rather than X1. The rows use DATA and OUTSIDE placeholders that are replaced with the real temporary paths, since those are not known when the rows are declared. The cases are relative inside, absolute inside, absolute outside, a "../" parent escape, an absolute path climbing out through "..", and the link leading out.

Each row sets the data folder with a trailing slash, installs the settings, clears the global console with freeData, then runs a search. Clearing the console just before the search keeps the refusal check tied to this search alone. Accepted rows expect exactly one device whose channels are {"X1"}. Refused rows expect no devices and the refusal text in GlobalConsole::currentText, so the test needs the globalconsole header.

One edge I have to keep in mind is that QFile::link creates a symbolic link here. The link row assumes a platform where that works and canonicalFilePath follows it. The QVERIFY on the link call should surface the problem rather than hide it if that fails. Another is that an empty setting returns before any check, so it needs no row. A missing file named by absolute path inside the folder already fails the folder check, because it has no canonical path, and the existing missing-file assertion already covers that.